The test layouts for the practice setup window and the practice pause menu are written out by hand in several test files. The free-play tests, the story map test and the pause-menu test each carry their own copy, some full and some partial. They should all come from one shared description, so that changing the practice screens' layout means editing a single place.

Right now the pause-menu test APracticesMenuChangesTheStretchAndResumingKeepsTheCountIn builds its GUI text from ScreensLayout plus an inline raw string. That string declares window_practicemenu with resume, change_stretch and exit_to_menu, and then a window_practice that has only a start button. The free-play fixture has the full practice window inline. The story map test has yet another subset: song, level_less, level_more, back and start. Every copy can drift from the others. I'm moving the whole practice window, together with the practice menu, into a PracticeLayout helper next to ScreensLayout in the shared test header, and having all three tests append it. That is better than giving each test its own trimmed variant.

In this test, the GUI text becomes "<gui>\n" plus ScreensLayout, plus PracticeLayout, plus a closing "\n</gui>\n". The practice menu buttons this test presses stay at the positions it used before. The practice window now has more widgets than before, though, and start keeps pos 460 520. The test should still open the practice menu, change the stretch and resume with the count-in intact. I need to check that the extra widgets don't get in the way of any clicks or key presses the test relies on.